The bitmap test that checks decoded pixels against an independent decoder runs `python3` from PATH. When that resolves to a different Python, such as a virtualenv or a user-installed one without Pillow, the Pillow route fails even though Debian's python3-pil is installed for the system Python. The check should use that installed Pillow rather than fall through to ImageMagick or report no decoder.

Today `decodeIndependently` builds a single shell command that runs `python3 -c` with a short Pillow script. The script opens the bitmap, converts it to RGB and writes the raw bytes to `rgbPath`. If that command exits nonzero, the function tries ImageMagick's `convert` and returns false when neither works. The weak point is the bare `python3`: it is whatever PATH finds first. Debian puts python3-pil under the system interpreter, so a different `python3` earlier on PATH hides a decoder that is really there.

I'll try `/usr/bin/python3` first and then plain `python3`, and keep the same script and quoting for both. A missing `/usr/bin/python3` just makes `system` return nonzero, so the loop moves on without extra checks. The ImageMagick fallback and its extra file-existence check stay as they are. Searching for Python some other way seems unnecessary, because the fixed path covers the Debian case. The tests themselves don't need to change; their results should match whichever interpreter ends up decoding.